A diagnostic is built today as a positional aggregate of file, line, expected, found and text, padded with empty slots. Call sites are hard to read and easy to get wrong. A fault of one kind can land in the wrong slot. Diagnostics also cannot yet carry a warning. Each kind of diagnostic should be built by a call that says what it is.

Here the two `fail` overloads throw `diagnostic_error` with brace-initialised diagnostics. One is `{file, line, {}, {}, text}` for a fault in words. The other is `{file, line, expected, found, {}}` for an expected-versus-found fault. Nothing in these braces stops a string from going into the wrong slot, and the empty braces hide what kind of message the reader will see. I am turning `diagnostic` into a class with private fields and a private constructor, plus named constructors: `plain`, `in_file`, `at_line`, `expected_got` and `warning`. Once the aggregate form stops compiling, every construction site must move over. That includes the mesh parser, `read_mesh`, the depth error, and the view program's range and empty-grid checks. Any remaining sites still need a look.

In this file the mapping is direct. The text overload becomes `diagnostic::at_line`, and the expected/found overload becomes `diagnostic::expected_got` with no note. I also need a `using base::diagnostic`. A line of 0 still means no line applies, so the messages should come out unchanged. A test should check the `message()` text for each constructor against the documented examples.